The MPRIS bus tests carry duplicated setup. Each of the two standalone tests, the lifetime one and the concurrency one, starts its own private session bus and fake Spotify player. The lifetime test also saves and restores DBUS_SESSION_BUS_ADDRESS by hand. That restore only runs if the test body gets to its end, so an early failure can leave the variable pointing at a dead bus for later tests. A copy of the now-playing field comparison also sits in more than one test file. I want the bus setup defined once and the environment variable always restored.

Today the file has one fixture, BusFixture. It owns a PrivateSessionBus, a ScopedTestBackend wired to a GioMediaPlayerBus on that bus's address, and a FakePlayer for Spotify that SetUp starts, asserting that the daemon is running and the player started. Two tests do not use it: MediaPlayerBusLifetime.AnAnswerAfterTheProcessorIsGoneDoesNothing and MediaPlayerBusConcurrency.CommandsDrainOnTheWorkersAndStopAtShutdown. Each repeats the bus and player startup inline. They stay out because they must not have BusFixture's backend. One sets up its own processor through the session bus environment variable. The other builds a ScopedTestBackend with a JuceDispatch in place of manual dispatch.

My fix splits the fixture in two layers. The base, SpotifyOnBus, holds only the bus and the Spotify player and does the startup assertions in SetUp. BusFixture derives from it and adds the backend in its constructor. The two standalone tests become TEST_F on aliases of the base, named MediaPlayerBusLifetime and MediaPlayerBusConcurrency. That keeps their suite names, so test filters and reports do not change. I chose aliases over empty subclasses because gtest only needs a type name per suite.

Member order needs care. The backend's constructor reads bus.address(). With the bus in the base class, it is built before BusFixture's own members, so the backend still sees a live bus. On teardown the backend goes first, then the base's player and bus, which differs from before, when the order was player, then backend, then bus. One difference is that the player now starts in the base SetUp, after BusFixture's constructor has made the backend. Before, it also started in SetUp after construction, so nothing changes there.

For the environment variable, the lifetime test saved the old value through juce::SystemStats, called setenv, and at the end either unset it or put the old value back. If an ASSERT fires midway, the test returns early and that restore never runs. I will use a ScopedEnvironmentVariable from ScopedEnvironment.h, which restores on destruction. It probably covers both the unset and the restore cases, and I need to check that it treats an unset variable differently from an empty one. The temporary directory cleanup after the loop stays manual. It could still be skipped on an early return, but that is separate from this change.

The duplicated expectInfo helper, which compares valid, hasTrack, isPlaying, title, artist and, as doubles, position and duration, moves into a shared ExpectNowPlaying.h. This file and the script-based now-playing test both include it in place of their local copies. I should check that the shared version keeps the same signature and uses EXPECT_DOUBLE_EQ for the two timing fields, so the call sites compile without changes.

No behaviour under test changes, so I am adding no new assertions. The check is that all three suites still pass and that the assertions moved into SetUp still fail fast when dbus-daemon is missing. For the environment fix, I can force an early failure in the lifetime test and confirm the variable is back to its old value afterwards.